The logical-pool stats set can only be rendered to XML or dumped as text. Consumers that want the same data in another form have nothing to walk. It should expose its meta, status, global counters and per-pool records through the same generic field-visiting interface the other stats records are getting. Fields should be tagged by kind.

Today LpStatsSet has toXml and dump, and both hard-code their output format. The F-blade, N-blade, D-blade, mgmt-process, per-pool and per-VFS records are all gaining a visit method over FieldVisitor, so the set would be the odd one out. It is also the container for LpStats, so leaving it out means no pool or VFS data can be reached generically. I will mirror FcdStats. The version and the two timestamps are emitted as Meta. listLpRpcStatus and volStatRpcStatus are emitted as Status. The global counters go through the existing LPSET_GLOBAL_FIELDS macro with TOLM_VISIT_FIELD and are bound to sub, so the field list stays in one place.

One edge case matters. When volStatRpcStatus is nonzero the global counters are garbage, so the global member is skipped entirely rather than emitted as zeros. The status fields are still emitted either way. Each pool then visits itself, and LpStats opens its own list item. A test should check the order of events, that global is skipped when volStatRpcStatus is nonzero, and that pools are still visited in that case.